The join provider today falls back to an expression loop as soon as an equality join condition has any other term beside it under AND, for example "o.CUST = c.ID AND o.ID > 11". That gives up the hash for common queries. An inner hash join also hashes the larger table rather than the smaller one. When a small driving side meets a large indexed table, the whole large table is loaded into a hash just to serve a few look-ups. Wanted: such joins should stay fast, and they must return exactly the rows they return now.

The current rule for a hash join is that the condition may hold only column = column comparisons between the two sides, under AND and OR. Any extra term, such as a non-equality or a comparison within one side, sends the join to jmtJoinExpr. An equality under an AND that every partner must meet is enough to find candidates, though. The other terms can be checked on the driving side, or on the pair the hash returns. So "o.CUST = c.ID AND o.ID > 11", "o.CUST = c.ID AND o.ID = o.CUST" and a three-term AND with "c.REGION = 'north'" and "o.AMOUNT < c.RATING" should all become jmtHashJoin.

An OR is different. In "o.CUST = c.ID OR o.ID > 11" a row can match without the equality holding, so the hash cannot list all partners. That case must stay jmtJoinExpr, and the test has to pin that boundary.

Which side is hashed also needs to change. The hashed side's keys are loaded once, and with the carry option on Prepare its records are kept for the look-ups to read. Hashing the smaller table keeps that load small while the larger one is walked. The test for inner joins without the index range (RATING has no index) should then expect "Cust" as the hashed provider in both orientations. InnerRangeOn should stay false. The outer-join checks still keep their sides.

A hash is the wrong tool when the driving side is tiny and the matched table is large and indexed. For that case I add an index search mode, jmtIndexProbe. It applies to one equality whose matched column leads an index of integer keys. Each driving row searches that index instead of loading the whole table into a hash.

Choosing access this way means the side that drives can change after the index range was set up. Today a ranged plan simply forbids the swap. Instead, if the ranged side ends up driving, I clear its bridge range and select expression and turn InnerRangeOn and OuterRangeOn off, because it is then walked whole. The existing index-range test uses an inner join with a filtered Cust. That plan may now let the ranged side drive and drop the range. To keep testing the range itself, I switch that test to a left outer join, whose outer side drives whatever the sizes. The later right-join check must still report no range.

The new test adds a Line table of 400 rows with a unique primary key on ID and a non-unique index on ORD. Every 23rd ORD is NULL, and QTY is a float. The driving side is Ord filtered by "o.ID < 14". The conditions should cover a non-unique probe, the equality written either way round, extra terms on both sides, and a probe into the unique ID with a mixed comparison against the float QTY. Each condition runs under all four join types. I expect jmtIndexProbe except for the right join. That one drives through the lines and hashes the few orders, so it stays jmtHashJoin. Check already compares the rows against the nested-loop model, so the NULL keys and the float values with and without a fraction are covered there.

The differential test also needs a large indexed table, so that searches and reversed left joins run under random data. It also needs conditions mixing equalities with other terms. Evaluator state must be cleared between runs: carried rows, the driving check and the pair check.